On the practice loop, riders start three deep behind eight gates, on the loop itself, about 270 ft from its first corner. Their start lines are ridden abreast, so everyone reaches that corner within about a fifth of a second and the field queues there. The field should instead arrive strung out, with the last line more than two seconds behind the first. The gates must keep their present order from one side, so a newcomer riding alone still starts from the outermost gate. The main ridgeback track's middle-out staggered start must keep working exactly as it does now.

Today the staggered start exists only on ridgeback. Its start positions are written from the middle outward by place_start whenever start_stagger is positive. A line is held back according to its gate's place in that order. The hold-back itself caps a line's speed to top, but only at route points whose path is 1, which is the start spur. The practice loop has no spur, because its riders start on the loop. So even with start_stagger set for it, that cap would fall on no route point and the lines would stay abreast. That is the cause of the queue in the first corner.

Two things have to change. First, the extent of the "start straight" has to be defined for a track that starts on its loop. I'll add start_straight_end. If the first route point is on the spur, it returns the end of the spur. Otherwise it walks the middle offset path of the first lap until the curvature magnitude exceeds 0.01, a bend tighter than 100 ft of radius. If there is no such bend, it returns the whole route. The cap then applies when the cut belongs to the first route and the point lies before that index. I considered simply capping the whole first section instead, but that would drag the held-back lines around the corner too. Stopping at the first real turn matches what the cap means.

Second, the gate order. Middle-out suits ridgeback, but on the practice loop the gates keep their order from one side so a lone newcomer still starts outermost. I'll add stagger_from_middle to lines_pace, defaulting to true so ridgeback is untouched. place_start orders middle-out only when the track staggers and this flag is set. The planner holds lines back by their gate's place in the listed order, whichever way that runs. practice_track sets start_stagger to 2.0 and stagger_from_middle to false. The header comment about "outer gates" needs to say "gates listed later", since that is now the true rule.

Edge cases: a track with no stagger still lists gates in the ordinary one-sided order. A track whose first lap has no bend above the threshold caps the whole first route. With the one-sided order, the held-back gates sit at one side, so the check that nearer-the-middle lines arrive sooner no longer holds there. The tests must not demand it for the practice loop.

For the tests, I'll turn StartLinesReachTheFirstSwitchPointOneAfterAnother into a table of cases:
- Ridgeback keeps its 20 gates, the 0.4 s minimum gap between successive arrivals, and the middle-first check.
- The practice loop has 8 gates, no per-gap minimum, and no middle-first check, but requires the last arrival to come at least two seconds after the first.

I'm tightening the gate count to an exact equality so a wrong start count is caught rather than silently passing. Pinning the total spread rather than a per-gap minimum for practice states exactly the promise made: strung out overall. Eight gates over two seconds cannot all keep 0.4 s apart.

GatesFilledFirstHaveTheLinesThatArriveFirst should run over every track in the tracks list instead of ridgeback alone. Its gate-count guard drops to at least 8 so the practice loop qualifies. That confirms the practice loop, filled from one side, gives its first gates the lines that arrive first, just as ridgeback does from the middle.